Scene numbers for `TLcfgSystem::Scene` are duplicated as private constants in several places, such as the transition code's field scene and the window and main-form battle and title scenes. Each copy can drift from the others. There should be one shared definition of what each scene number means, with every user reading from it.

In this transition file, `ZoomFocus` compares `GameSystem->Scene` against a local `kFieldScene` of 0. When the game is on the field and `HeroScreenFocusHook` is set, the zoom centres on the hero; otherwise it uses the screen centre. The window code and the main form keep their own copies of 0, 2 and 6. The battler header also exposes menu and battle numbers. Nothing ties these copies together, so a typo in one would quietly break scene checks in only that spot.

I am putting the full set of scene numbers next to `TLcfgSystem` as `kSceneField` through `kSceneDebug`, because that is the class whose field they describe. I am not keeping the battler header as their home. That header now includes the system header, so existing users of `kSceneMenu` and `kSceneBattle` still get those names. Here I only drop the local constant and compare against `kSceneField`. The value stays 0, so behaviour should not change. The comparison becomes int against uint8_t, which is harmless. A test should confirm that the zoom still focuses on the hero in the field scene and on the screen centre in other scenes.